Exporting an animation with a transparent scene background and shrinking turned on leaves the first frame's pixels behind, so they show through the transparent areas of later frames. A transparent scene should clear every frame the same way, whether or not shrinking is enabled.

Right now ApplySceneTransparency marks an item transparent, sets its key colour and gives it disposal 2. In CreateReducedFrames, though, the kept sink overrides this when sceneTransparent and settings_.Shrink() are both true. It forces Transparent to 1 and gives the first frame disposal 1 while the rest get 2. Disposal 1 keeps the first frame on screen, and that is where the ghosting comes from. It also means the rules for scene transparency live in two places that disagree. I could change the 1 to a 2 in the sink, but that still leaves a second copy that can drift. I would rather drop the override and let ApplySceneTransparency be the only place that decides. I will also give the disposal value a name instead of a bare 2.

I still need to check that shrunk frames actually go through ApplySceneTransparency on the reduction path. If they do not, dropping the override would leave them opaque. The check that follows in the sink stays as it is: it clears Transparent when the bitmap's TransparentMode is not tmFixed. A test should export a transparent scene with shrink enabled and confirm that every frame, the first included, gets the scene's disposal and key colour. It should also confirm that export without shrink is unchanged.